Creating a destination table from a plain column list breaks when two column names clean to the same text. For example, "a b" and "a_b" both become "a_b", and the table ends up with a duplicate column. Each source column should get its own destination column. A name that is already valid should keep that exact name, and the others should get a numbered suffix in column order.

Separately, when a table is copied from a source, its own primary key should be kept. Today, an identity column outside that key takes over as the key, and the real key is pushed into a unique index.

Today `CreateFromColumns` cleans each column name on its own with `Creator->CleanFieldName`. It then adds the result to `FieldNames` and `FieldTypes` and sets flags in `NotNulls`, `PrimaryKeys` and `Identities`. Nothing checks whether an earlier column already cleaned to the same text. So "a b" and "a_b" both become "a_b": `FieldNames` holds it twice, and the `SetValue` calls overwrite each other's flags. The create statement then either fails on the duplicate or silently merges two source columns.

I want every column to get a distinct name while following two rules. First, a name that needs no cleaning keeps itself. Second, a column whose name had to change gets "_2", "_3" and so on after its cleaned form, in column order. A simple first-come, first-served scheme breaks the first rule. If "a b" comes before "a_b", it would claim "a_b" and push the user's literal "a_b" to "a_b_2", which is surprising.

So I work in two passes. The first pass cleans every name and records which raw names are already clean. In the second pass, a clean name keeps itself unless an earlier column already took it. Any other name gets the first free suffix. "Free" is checked against both the names assigned so far and every clean name that a later column will still claim.

A small `UnusedName` helper tries the bare cleaned name first, then counts up from 2. A small `IsTyped` helper replaces the inline separator test, which is needed both when computing names and when filling `FieldTypes`.

Edge cases follow from this:
- Two identical raw names: the first keeps the name, the second gets "_2".
- A suffixed candidate such as "a_b_2" that is itself a later column's clean name is skipped, because it sits in the kept set.
- Typed entries ("name=type") are cleaned on their name part only.

I still need to check three things. Does `TStringList::Contains` compare case-insensitively? If it does not, "A_B" and "a_b" could collide in the database anyway. What exactly does the second argument I now pass to `CleanFieldName` request? Do the callers that load data into this table match columns by position rather than by name?

The second problem is `KeepSourceKeyBesideIdentity` in `CreateFromSourceTable`. After mapping, it demotes the source key to false, makes the identity the sole key, and keeps the old key as a "uk_" unique index. That decision now belongs in the table info mapper, which will make an identity the key only when the table has no key of its own. On SQLite, an identity that is not the whole key becomes a plain integer column there.

Keeping the local rewrite would fight the mapper, so I drop it along with its `KeyColumns` and `IdentityColumn` helpers. The creator and the mapper will rely on the table info's own key column list, which also fixes the key order of the primary key clause. The new member still needs declaring in the header.

Tests should pin down these cases:
- `ColumnNamesFor` on "a b", "a_b" gives "a_b_2", "a_b".
- Duplicate raw names get "_2".
- A typed column keeps its type under the new name.
- A suffix never steals a later clean name.
- A source table with a key and an identity outside it keeps that key, with no "uk_" index.
- On SQLite, such an identity is a plain integer column.